The cluster-write tests and the car-record tests each build the parameter set for a car intake (SP_JH_JesiNew) and for a sale (SP_JH_SaleSaveNew) by hand, as long literal hashes that have already drifted apart. The cluster test's intake leaves out several fields the car-record test sends, such as CarName, ExpAmt, Numcc, CarOption and SagoMemo. I want one canonical definition of "a typical intake" and "a typical sale" that both suites use. Each test should state only what differs: plate, frame number, buyer type and contract day. Then a change to the stored procedures' inputs has to be made in only one place.

Today `intake` in the cluster-writes test builds a QVariantHash of about two dozen fields and passes it through CallByNames with kJesiNew. `salesOnTwoNodes` builds an eighteen-field hash for the sale from the BaseNo and DemoNo it reads from TBL_JH_DemoMaster. TestCarRecord::intake and TestCarRecord::saleValues build nearly the same hashes. The data is the same fictional clerk 김사원, seller 홍길동 and buyer 이매수. The two intake copies no longer match, though. The cluster version lacks CarName, ExpAmt, Numcc, CarOption and SagoMemo. Nothing about cluster writes depends on those being absent, so the gap is just drift.

The shared header already holds the kJesiNew and kSaleSaveNew name lists, so that is the natural home for two inline builders, `IntakeValues` and `SaleValues`. IntakeValues takes gov, shop, plate and frame number, because those are what vary: the cluster test derives plate and frame number from a serial, while the car-record test uses an incrementing plate counter and a fixed frame number. SaleValues takes gov, baseNo, goodNo, demoNo, buyGbn and the contract day. It keeps the car-record rule that a 상사 buyer gets BuyCustomerNo "-1" and anyone else "9". I would rather not build one large builder that takes an overrides hash. TestCarRecord already applies its overrides on top of the returned hash, and that keeps the helpers plain.

There are some details to watch. In the intake, GovNo stays as `gov.toInt()`, as both callers had it. In the sale, GovNo stays as the string kGov. The sale numbers become ints and are formatted with QString::number. For the cluster test that means `r.str("BaseNo").toInt()` and `r.str("DemoNo").toInt()`, a round trip that only matches the old value if those columns hold plain integers. That is probably true, but I want to check it against the table. `goodNo` is already an int there. Its old `QString::number(goodNo)` gives the same string as before, and `today` is passed straight through as the day. For the cluster intake, the extra five fields now reach SP_JH_JesiNew. The car-record suite already sends them, so the procedure accepts them, but the cluster run should still be checked to confirm it behaves the same with them.

TestCarRecord needs the same edit. Its intake calls IntakeValues and then applies its overrides. saleValues becomes a call to SaleValues with kToday, followed by the overrides. Any other test that hand-builds these hashes probably deserves the same treatment, and I should search for one.

No new test is needed. The existing suites are the check, and they should pass unchanged. `salesOnTwoNodes` should still produce the same outcomes on both nodes. The car-record tests that override single keys should still see their overrides win over the defaults. A sale with buyGbn 상사 should still carry BuyCustomerNo -1.